When the editor window is closed and reopened, the sequencer rows come back blank even though the sequencers still play the steps painted earlier. The reopened window should show those painted steps again, so the grid matches what is actually playing.

After a reopen, the sequencer page test only checks two things. The switch shows the accent, and the rows (not the mixer) are on screen. Nothing checks the step cells themselves. The strip views are probably rebuilt on every `open`, so their steps start empty. The patterns live on the plug-in side, and nothing sends them back to a new window. I could cache the step states in the editor object across opens. But patterns can probably also change while no window is open, so the plug-in should stay the source of truth. In `open` I'll request the step patterns next to the display, MIDI-assign and preset-index requests. The reply comes back as a binary message, and a new `setSequencerSteps(StepPattern)` applies it.

That method ignores a strip index that is out of range. It sets every step the view has, and clears steps at or beyond `pattern.stepCount`, so a shorter pattern leaves nothing stale behind. Other code has to follow. The window-layout test's list of expected open requests grows by one ("getstepnotes 1"). The spy's list of binary commands needs the new reply. The override has to be declared in the editor class. In the sequencer page test I'll pin down that the steps painted earlier in the test, at stepX(0) and stepX(8) on row 0, show kAccent in the reopened screenshot.